When a log file is damaged inside a block, the view, the screen, dump and copy quietly drop records or show wrong ones. A bad length in one record hides every record after it in that block. Zeros in the middle of a block read as its end. A record whose tail lies under the damage is shown with garbage as its frame. Nobody is told that anything is missing.

Only records that pass their checks should be shown. Records that can still be reached past the damage should be recovered. Each gap should be marked with the number of records lost: the line "*** Records that could not be read: N ***", or an "unreadable" count in JSON. Dump and copy should exit with status 1. Writing new records must not overwrite what could not be read.

Today the view walks a block forward from its first record by each record's length and backward by each record's back length. Once a record fails, the forward walk gives up on the rest of that block. That is why the expectations for a bad RecLen at record 5 of block 0 read 5 + kPerBlock + 10. For a broken PrevLen in block 1 they drop to kPerBlock + 10 or kPerBlock + 7 + 10. Zeros partway through a block probably stop the walk as if the block had ended, even though the block header names further records. The lengths are the only thing checked, so a record whose head is whole but whose tail sits under 0xFF bytes still passes, framed by the damage. None of these losses is counted.

The block header gives me a second anchor: the last record it names. From there I can walk back by PrevLen and reach the records behind a damaged one. A record is shown only when both of its links hold. This means damage to one record costs that record and, where its neighbour's link runs through it, the neighbour too. So most in-block cases become kStored - 2 with 2 lost, and a RecLen pushed beyond the block costs just 1. The code suggests another route: scan forward for something that looks like a record head. I reject it because garbage can look like a head. The back chain from the header is anchored and needs no guessing. I also add a check that record numbers rise, so a record numbered out of order is dropped instead of shown. The test asserts that the forward walk is sorted.

The lost count probably has to come from record numbers: the gap between neighbouring shown records, plus what the block headers and the directory say should exist. That is how "a ring whose file ends before its first block" shows 0 records and reports kStored lost. It is also how a file cut inside an older block loses the rest of that block plus the 10 records of the absent block after it. I expose the count through a call that returns it and clears it. The test then takes it once after the forward walk and again after reopening. Sound cases must report 0. That covers header garbage, N beyond the end of the file, the huge wrapped ring, and the newest number below the oldest.

Writing matters too. After StoreN(3), the damaged log must show exactly readable + 3 records and report the same loss. The writer probably places new records after the last readable one in the current block. It must instead respect where the header says records end, so that damaged bytes are not overwritten and the gap does not silently vanish. I still need to look at how the writer picks its position.

The consumers need to follow. The screen should draw a gap line where records are missing, and End on a log whose current block is all damage should show the newest readable records. Text output writes the gap line and keeps what it read, but reports a read failure and tells the user once. The dump pipeline must write gap lines exactly where the sequential output does, and its JSON output should carry an object with an "unreadable" count. The CLI dump and copy commands must exit with status 1, as for a log cut short.

In this test I pin down four things for each case: the readable count, the lost count, sorted order, and forward and backward walks that agree. I add cases for 0xFF over the middle of a block (60 lost), zeros over the middle of a block (81 lost), and a record number out of order (1 lost). A whole block of zeros or 0xFF now reports kPerBlock lost. The test still allows at most two user messages.